A new inspections feature (thinning rates, remaining lives, least thickness of a member's nominal angle) has to know which step-3 rows are a member's and which force row that member's angle must also carry. Today each source file works this out for itself. The rule should be defined once, so every part applies the same mapping.

Right now `belongsTo` lives in an anonymous namespace in one source file. It is true when the row's member equals the given one, or, for a row with no member, when the member is the diagonals. In `judgeArea`, a `std::find_if` over `kStep3Rows` picks the row that has no member and whose `phiOf` equals the row's member. The new inspections code needs both facts for the least thickness of a nominal angle. Copying the lambda and the helper a second time would let the rules drift apart, so I am moving both next to `kStep3Rows` as constexpr functions in the header.

`forceRowOf` returns `std::optional<Step3Row>` instead of an iterator, which keeps callers from comparing against `end()`. The chord gets nullopt, so `judgeArea` still uses empty strings for its force and capacity. `judgeArea` dereferences `row.member`; that probably holds because area rows always carry a member, but I should check. The copy in the other source file has to go. A test should pin that the diagonals map to the diagonal-force row and the chord maps to none.